Running `player` again on a disk or tape that already has PLAYER, this time with a different PSG curve (say `--psg fm7` after fm77av), swaps in that curve's tables without a word. Sounds tonebake-prep made for the old tables then play back subtly wrong. The tool should tell the user those sounds are best made again.

Today AddPlayer checks that PLAYER may go, writes `player::PlayerFile(profile)` over any existing PLAYER, and rewrites the PLAY menu. It never looks at what tables the replaced PLAYER carried. The project already has PlayerTablesOn, which reads the tables off a PLAYER on the image into a KnownTables. So before the new file goes in, I can capture `had` and whether there was a readable table at all. After a successful add, I compare `had.table` against `player::BuildVolumeTable(profile)`, and only speak when they differ. That covers the plain first-time add (no tables, no message) and a re-add with the same curve (same table, no message). It also means a PLAYER whose tables can't be read stays quiet, since PlayerTablesOn returns false there. I put the check and the message in one shared helper so the disk and tape paths say exactly the same thing. I call it only after the add or put succeeds, so a refused write never claims the tables changed.

The test extends the existing disk scenario. It runs `player --psg fm7` on a disk whose PLAYER has fm77av tables, expects exit 0, and checks that stderr begins with the exact "tonebake-disk: d.d77: PLAYER now has this version's fm7 tables; …" line, wrapped in Console(). A tape-side test is probably worth adding too.